The resident-memory peak helper that tests and benchmarks use reports the growth of the whole process's resident peak. Under a sanitizer such as ThreadSanitizer, every byte the code touches also brings shadow memory with it, so the reported growth is several times what the code actually touched. Memory-bound tests then fail in sanitizer builds, for example a new check that drawing a shrunken 4-bit picture stays under a few megabytes. The helper should report the memory the code itself touched, in plain and sanitized builds alike.

Today ResidentPeak resets the peak by writing "5" to /proc/self/clear_refs, keeps a base, and reports how far the resident peak has grown beyond that base, with a 1 MB slack. That is the process's figure. Under ThreadSanitizer each touched byte carries two or more shadow bytes, so a bound such as the 6 MB limit in the new DrawVisible test for reduced 4-bit pictures would fail even when the code stays within it. I could pick the limit per build, but a measured ratio adapts to whatever sanitizer is in use and needs no build flags.

My plan is to rename the current class to ProcessPeak, unchanged apart from the name, and add ResidentPerTouchedByte. It runs once, as a static: it mmaps a fresh 32 MB anonymous block, starts a ProcessPeak, memsets the whole block, reads Added, and unmaps the block. The factor is added bytes divided by block size, clamped to at least 1 so a plain build reads as 1. If the mmap fails it falls back to 1.0. The new ResidentPeak then divides ProcessPeak::Added by this factor. The factor must be measured before its own peak starts, because the calibration resets clear_refs and would otherwise erase the caller's baseline. The constructor therefore fills factor_ first, and factor_ is declared ahead of peak_ so it is initialised first.

Call sites keep the name ResidentPeak and its Added, so they probably need no change beyond including the header. The test to lean on is the 4-bit reduction one: redrawing a picture that would be 24 MB once widened must add at most 6 MB, and it should pass both plainly and under a sanitizer.